Printed pages come out at the wrong sizes. Print layout measures columns and rows with the screen's whole-pixel rounding, so a row's stored height and a column's stored width are both nudged to the nearest pixel. Over a page of rows and columns these small errors add up, and page breaks, fit-to-page scaling and the printed geometry drift from what the workbook describes. Printing should use the sizes the workbook actually stores, without screen rounding. On-screen pictures must stay exactly as they are now, in whole pixels.

Today the layout works in whole screen pixels only. `SheetLayout` adds up column edges with `columnPixels` and row edges with `rowPixels`. Row heights pass through `rowPixelsFromTwips`, which clamps the twips and rounds to pixels at 15 twips each. Column widths go through `columnPixelsFromWidth256`. The print side reuses the same helpers: `PrintLayout::extent` returns `columnPixels`/`rowPixels`, and the printable room on a page is worked out at 96 pixels per inch. Every row and column on paper therefore carries the screen's rounding error, and the page breaks are decided on those rounded sums.

I don't want a second layout class for paper. I'd rather give the existing layout a unit. Twips fit well: the workbook already stores row heights in twips, a pixel is exactly 15 of them, and an inch is 1440. I'll add a `LayoutUnit` with Pixel and Twip, plus `columnExtent` and `rowExtent`. In Pixel they defer to the current functions, so the screen path is untouched. In Twip a hidden column or row is 0, and a row is its stored height (or the sheet default) clamped to 0..0x7FFF. A column with a stored width256 is clamped to 0..0xFFFF and converted with the format's rule, width × max digit width × 15 / 256, rounded to the nearest twip. At a max digit width of 7, a width of 2340 gives 960 twips instead of a rounded pixel count. A column without a stored width keeps the default pixel width times 15, since that default is already worked out by a pixel rule.

`SheetLayout` gets a constructor argument that defaults to Pixel, so existing callers don't change. It stores `m_unit` as the units per pixel. The trailing grid line that closes the picture becomes `m_unit` wide instead of 1, so the full width and height stay one pixel past the last line in either unit. `PrintLayout` switches to twips throughout: `extent` uses the new functions with Twip, and `room` uses 1440 per inch so both sides of the comparison share a unit. The painter then has to draw a one-pixel line as `u` units wide, and offset multi-line borders by whole pixels times `u`. That is why `unit()` is exposed.

One edge needs watching. `RenderLimits` and the cut logic compare the full width against `maxSide` in layout units. For a twip layout that is 15 times stricter than for pixels. Print callers probably need to scale the limits or not rely on them, and I should check that. The clamps match the pixel path's bounds, so huge stored values behave the same way in both units.

Tests should pin down several things. A width256 of 2340 at a max digit width of 7 gives 960 twips. Hidden rows and columns give 0 in twips. A row's twip extent equals its stored height and is clamped at 0x7FFF. Every Pixel result is identical to `columnPixels`/`rowPixels`. In twips a `SheetLayout`'s width is the column sum plus 15. A page's room is computed in twips at the given margins and scale.